clang-tidy's bugprone-macro-parentheses check flags the RKV_SETTINGS macro that explicitly instantiates the settings functions for float and double. The argument is a type, so the warning is a false positive. It should stop cluttering the lint output, and the instantiations must stay exactly as they are.

RKV_SETTINGS takes Real and emits explicit instantiations of load_constants, set_defaults, read_settings and write_statistics for each storage type. It is then expanded for float and double and undefined. clang-tidy's bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Here Real appears as a template argument and as part of parameter types such as BasicSolverState<Real>& and const Real*. Parenthesizing a type there is not valid C++, so the warning cannot be fixed in the macro body. I also don't want to replace the macro with hand-written instantiations, because that duplicates four declarations per type.

So I fence the definition with NOLINTBEGIN and NOLINTEND scoped to that one check, and add a comment saying why. The sibling instantiation macros elsewhere get the same treatment so the suppressions read consistently. The expansions and the #undef stay outside the region, so the check still applies to the rest of the file. No behaviour changes. The useful check is a clang-tidy run that is clean for this file, plus a build and link that confirm both instantiations still exist.